The check that flags an approximate angle spoken as exact gives false alarms. It only reads the solution's final step, and an exercise can end on something else, such as the slope. The check should look at the sentence that actually states the angle, so correct solutions are not reported as faulty.

The `fault` function goes through the answer's parts. When an `exact::Angle` has approximate degrees, it takes `sentenceOf(s.steps.back())` and reports a fault if that sentence lacks "≈". That assumes the final step is where the angle is stated. When a solution states the angle and then ends on the slope, or on some other closing step, the final sentence has no "≈". The check then reports "an approximate angle said as exact" with a sentence that says no angle at all.

My fix is to walk every step and keep the last sentence that contains "°", then test that sentence for "≈". I don't match on step kinds, because the degree sign is the one thing the check cares about. One edge case: if no step mentions "°", `last` is empty, so it still lacks "≈" and the fault still fires. That is right, since the approximate angle was never said. Tests should cover three cases: a solution ending on the slope after "≈ …°" passes, one whose angle sentence drops "≈" still fails, and one that never states the angle fails.